The main window goes wrong with file names that are not UTF-8, such as Shift-JIS names unpacked from Japanese archives. Whether the name comes from the command line, a drop or the browse dialog, the file-name box shows replacement characters, and converting or importing the title then looks for a file that does not exist. Such names should read as Shift-JIS in the box and reach the file system byte for byte. Two smaller faults should also go. The window is centred without counting its frame. Alt+S sometimes starts the translator when it should always open the settings menu.

Today the file-name box, Text1, is the only record of the input. It is filled through QString::fromStdString from the start-up path, from url.toLocalFile() on a drop, and from whatever QString the file dialog returns. convertFile and importTitle read it back with toStdString. Each of those steps treats the name as UTF-8. A Shift-JIS name becomes replacement characters on the way in and comes back out as different bytes, so the conversion opens a path that is not there. The round trip through QString cannot be repaired on its own, so I need to keep the real bytes next to what the box shows.

I'll give the window two members: the bytes last put into the box, and the text shown for them. setInputName stores both and sets the text. inputPath returns the stored bytes while the box still shows exactly that text. Once the user types something else, the typed text is the name, and it goes out as UTF-8 as before. For display, shownName decodes the bytes as UTF-8 and falls back to platform::cp932ToUtf8 if the decoder reports an error. Pure ASCII and proper UTF-8 names therefore look the same as now.

Each source needs its own way to recover bytes. For a drop, I take the URL path in its fully encoded form and percent-decode that myself rather than calling toLocalFile, because the escapes are the raw bytes of the name. The file dialog is harder, since by the time I get the name Qt has already replaced the bad bytes. I can't undo that directly. Instead I list the parent folder and look for the entry whose decodeName reads the same as the chosen name. If the name has no replacement character, I use its encodeName bytes unchanged. If two entries read alike, I can't tell which one was meant, so I fall back to the encoded bytes and don't guess. If the directory can't be read, the error_code leaves the loop empty and the same fallback applies. m_lastChosenFile stays a QString, because it only seeds the dialog.

Centring: showCentred moves the window by its client rect before it is shown, when the frame is not yet known. The window therefore sits off-centre by the frame's size, and the test had to allow up to 10 pixels. After show(), frameGeometry is available. If its size differs from size(), I move the window again so the whole frame is centred on the same point.

The shortcut: Command5's caption "ソフト起動(&S)" gives it Alt+S, which the settings menu also uses. Qt treats that as an ambiguous shortcut and alternates between the two. The menu bar should win every time, so I clear Command5's shortcut with an empty QKeySequence and leave the caption text alone.

Tests should check these points. A Shift-JIS name passed as a start-up argument shows as メモ.txt in Text1. Importing the title reads the file. Converting writes the .htm under the same Shift-JIS bytes, with no message boxes. A drop carrying the percent-encoded Shift-JIS URL is accepted. The frame centre is within 1 pixel of the screen centre. Alt+S pressed twice opens mnuOpt both times. The test fixture's open() will need to take start-up arguments for the first of these.